The serial port manager lives on its own. It is built from the serial control and the view, and it writes sentences and status text itself, so it runs beside the simulation and not inside it. Its entry points still carry form-handler names such as Open_Port, cmb_PORT_Click, MNU_Baud_Click and writeSentence. I want the simulation to own the port. Port events should reach the view through the simulation, and every line the simulation sends should go to the port first. The entry points should get plain names. The baud menu should offer eight rates, with the first five unchanged.

Today the test fixture builds a PortManager directly from a FakeSerialControl and a FakePortView. The manager holds the view and writes status and tool-tip text to it. writeSentence puts the sentence and a CR LF on the port when the port is open. When it is closed, it shows the sentence followed by ": Not Connected." Because of this the manager carries presentation: it includes the sentence and number-text headers and formats "Port:  n: OK" itself. It also sits apart from the simulation, which sends sentences to the other outputs. There are two routes for a sentence, and the serial route is not the one the running program's tick goes through.

I want one path. The Simulation will own the PortManager and hand it out through ports(). It will send lines through send(), which tries the serial port first and then the other outputs, and it will take its view through setView(). The manager will stop talking to the view. It will report what happened as a PortEvent with a kind (Opened, NotAvailable, NoPorts, Lost) and a port number. Free functions will turn events into text: portStatusText, portToolTip (which gives failure text only for NotAvailable and Lost), and sentStatusText for the sentence line. I could keep the manager standalone and let the simulation wrap it. But then the tests would drive a path the program never takes, and the manager would keep its view dependency. Moving ownership puts the tests on the real route.

The renames go with this. Open_Port becomes open, cmb_PORT_Click becomes select, and MNU_Baud_Click becomes chooseBaud. baudChecked and probe stay as they are. The baud captions grow to eight entries. The first five keep their places, so index 4 still means 19200, and the check-mark lists in the tests grow to eight elements.

The fixture now has to build a Simulation from SimulationServices. That takes a FakeClock, a FixedRandom, the FakeSerialControl, a FakeOutputMaker, a MemorySettingsStore, the name "pelora" and a pty link path. The fixture binds manager as a reference to simulation.ports(). The view is declared after the simulation, so I set it in the constructor body, where every member already exists. The serial-peer test against socat changes the same way, with setView called from SetUp. The outputs test replaces the OutputHub with a small Hub that wraps a Simulation using the real OutputFactory. It sends each line without its CR LF, because send adds the line end.

The edge cases must stay as they are. Sending while closed writes nothing and shows the not-connected status. A failed write counts the port as closed, and later sends stay not-connected until select reopens the port. select(-1) tries port 0, which closes the open port and fails. Reselecting the open port logs close and then open. A failed open keeps the old baud label. A lost device shows "Not Connected." until it is back and chosen again. chooseBaud with no selection reopens the probed port, or tries port 0 if that port is gone. The refusal tests still check that the tool tip explains the failure and clears once a port opens, which now depends on portToolTip being wired through the simulation.

The tests should pin down that simulation.send drives both the status line and the written bytes, with exactly one CR LF per sentence. They should also check that port results reach the view through the simulation, and that the eight-entry check marks move correctly. The simulation's mapping of events to the view and its serial-first send order still need a look on the implementation side, so that the status of the last send wins.